When an FTP server sends its MDTM replies out of step, the mirror can lose file times or give a file a time that is not its own. A reply nobody asked for is handled, but a batch answered in reverse order leaves every file in it without a usable time: each time contradicts its file's listing and is thrown away. The files end up without their real times, and the next run can treat them wrongly. Every file should get its own modification time, and a later run against a well-behaved server should find all of them up to date.

Today `FtpClient::takeTimes` checks each time in a batch of MDTM replies against the file's listed stamp with `agreesWithListedStamp`. On a mismatch it marks the batch inconsistent and then goes on to build the file's path for a discard message. It does this even when the batch has many files. With replies in reverse order, every time disagrees with its own listing. The client test for this case expects 80 requests and 40 discarded times, and it checks that file00's message names file31's time. So the client does ask again, but it has already given up times that were fine, only paired with the wrong file.

A contradiction means two different things depending on how the time was asked. Inside a batch it mostly says the replies may belong to each other's files, not that the server's clock is wrong. Asked alone, the reply can only be that file's, so a contradiction there really is the server's wrong time. My fix follows that split. When `batch.size() > 1`, a contradiction only clears `consistent` and moves on, so the batch goes back to one-at-a-time asking. The discard path stays for a batch of one. A file whose time is truly wrong still gets discarded, just on its own request and not as part of the batch.

I also thought about pairing the replies back to their files by matching them against the listed stamps. I reject that. The listing only gives a date (or time) at coarse precision, and files can share a day, so any matching would be a guess. Asking again costs a few requests and removes the doubt.

Other code has to follow. In the client tests, the reverse-order row now expects 0 discards, and the assertions about the message content move to `timeContradictingTheListing`. There the single-file case must still name the file and both dates. In the mirror worker tests, several listings carry "Jan 01 2024" while the server serves times from `fixedTime(...)`. Now that listings matter more, I make them agree: "May 06 2024" for those, which is probably the day `fixedTime` gives, and "Dec 31 9999" for the year-9999 file. That way those tests measure what they mean to, not listing contradictions. The test harness probably needs `listingparser.h` in the client test for `listedStampText`.

The mirror-level test should pin down the outcome end to end. I list forty files, each three days apart so every listed date is different, and serve each one's real MDTM time. There are two rows. In one, the fifth MDTM reply carries an extra 213 for file39. In the other, the first 32 replies are held back so the batch comes back out of order. The first run must download all 40 and leave each local file with exactly its own time. A helper reports the first file whose time is wrong, so a failure says which file got which time.

Then I switch the server to sound replies and run again, with the same `listingMemoryFile` that was set for the first run. All 40 must count as up to date, and the times must still be their own. This catches a wrong time that was written to disk or remembered and then reused by the next run, which the first run alone would not show.